The settings forms (the configuration-files form and the run-settings form) each carry their own copy of the key-handling loop. The configuration form also has its own Yes/No/Cancel button drawing and its own "write the configuration file" sequence inline. The copies can drift apart, so Escape, Cancel, Help, invalid keys and Enter on the last field could end up behaving differently per form. I want both forms to react identically through one shared behaviour, with no visible change for users.

Today MXCONFIG and MXSETRUN each run the same loop. They check for fn::kEscape and set an escaped flag. They ask mx_form_move for the move and set answer to 3 on cancel. They break on Enter at the last field, report missing help with SXERR, call SXBADKEY on invalid keys, and otherwise step with mx_form_target or i+1. MXCONFIG also builds its own save image for WXBUTTON with the "Yes/No/Cancel" strings. It then inlines the "Updating …", COLORS, PCMAKCFG and mx_fill_blank_dirs sequence. I'll fold the loop step into mx_form_step in this file. It returns cancelled, answered, moved or again and moves the field in place. Enter on a non-last field wraps with (field+1)%n, which is the same as i+1 there. The button block becomes mx_save_buttons, and the store sequence moves beside mx_fill_blank_dirs.

Dropping the explicit Escape check is only correct if mx_form_move maps fn::kEscape to FormMove::cancel for both forms. I still need to confirm that, since the callers will then derive cancelled and go_on from answer == 3 alone. mx_save_buttons must keep leaving answer untouched on Escape and in mode 4. Tests should pin down the following: Escape and Cancel both leave the file unwritten and report cancellation, Enter on the last field with Yes writes the file, Help shows the "not available" message, and a bad key stays on the form. A shared fixture for both forms' tests makes that easy.